A drive's undo journal lands wherever the process environment points at the moment the writer lock is taken. Nothing that opens drives can choose the place, so tests and callers cannot keep journals apart or give each a temporary folder. The record also keeps only bytes and offsets, not what each written sector was, so an undo replays a damaged or tampered record without knowing whether its writes fit the partition table. The journal's place should be settled once, when drives are opened. An undo whose record does not fit should stop before writing anything.

Today `LinuxDrive::Lock` calls `JournalFolder()` each time. When the result is non-empty, it builds a path with `JournalPath(folder, identity.key)` and passes that string to the `ChangeSession`. An empty string means no journal. `Write` records a plan with `RecordAll(plan.sectors, read)`, which drops `plan.changesTable` and anything else the plan knows about its sectors. `RecordVolumeWrite` goes through a generic `Record`. The undo gets only `session_->JournalPath()` and so can only replay bytes.

I want the choice of place made once and passed down. `LinuxDevices` takes a `JournalPlace` and hands it to every `LinuxDrive` it opens. The drive keeps it in `journal_`, and the header defaults it to `ChooseJournalPlace()` so other callers keep working. `Lock` then hands `journal_` straight to the session, and the folder-and-path logic leaves this file along with the `change_journal.h` include. I could have kept the per-lock lookup and just added an override. But then two sources would decide the place, and a test could not be sure where a journal went. Whether "no place" still means "record nothing", as the empty path did, needs a look inside the session.

For recording, the session gets the whole plan through `RecordPlan`, so it can tell table sectors from the rest. Volume writes go through `RecordVolumeStart`, so each write carries a kind such as MBR table, EBR table or volume start. `mosswick::UndoLastChange` then takes the session itself rather than a path. The session side can read the current table, decode the table the undo's writes would leave, and check those writes against both tables before anything reaches the disk. A failure there should report "nothing was written".

Tests should drive a `LinuxDrive` with a place in a temporary folder and confirm the journal appears there. They should record a table write and a volume-start write and check each is kept with its kind. An undo whose record leaves an unreadable table, or writes outside what the change may have touched, must fail with the drive bytes unchanged. A range written twice must still keep its first old bytes.